Frame pacing mode 0 relies entirely on the vertical-blank wait of the present. Because game time is counted in frames, the game runs too fast on a 120 or 144 Hz display. It also runs unpaced when the swap interval could not be set. Mode 0 should keep 60 frames per second in both cases and keep its current behaviour on a working 60 Hz display.

Today FramePacer::Pace(int mode) handles modes 1 to 3 with the clock. Mode 0 falls into the default branch, whose comment says it waits in the present. That only holds 60 Hz when the display refreshes at about 60 Hz and the swap interval actually took. Otherwise frames run at the display's rate, or with no limit at all. The pacer has no way to know either fact. So Pace needs a second input: whether the vertical blank holds 60 Hz. It defaults to true, so existing callers behave as before. When it is false, mode 0 paces exactly as mode 1 by calling PaceAlternating.

I want the decision in a free function, VBlankHoldsSixtyHz. It accepts 59 to 61 Hz inclusive, but only if the wait is on. A refresh rate of 0, meaning unknown, counts as not holding. The renderer has to report its timing: GL should record whether the swap interval succeeded and read the current display mode's refresh rate. The null renderer should report whatever timing it is given, so tests can pick a display. The main loop then passes the result into Pace, presumably through kit accessors that still need to be wired up. Tests should cover the band's edges (58, 62), 0, and a disabled wait. They should also check that mode 0 without a holding wait sleeps in the same 17/16 pattern as mode 1, and that it sleeps nothing when the wait holds.